Subscription callbacks in the Python binding take and drop the interpreter lock for every item, so a burst of queued messages costs one lock round-trip each. The receive thread should keep the lock across a run of ready items and let it go only before it waits. The lock-state helpers and the count of foreign lock users must stay correct for such a thread.

Today lock_held() trusts a thread-local lock_state when it is kHeld or kReleased, and otherwise treats "has an interpreter thread state" as "holds the lock". That holds because the core's own threads get a thread state only inside EnsureGil. EnsureGil also counts itself as foreign when PyGILState_GetThisThreadState() returns nullptr, which feeds the foreign-user count read against finalization. A receive worker that keeps its own thread state between holds breaks both assumptions. Between holds it has a thread state but does not hold the lock. And if it enters EnsureGil, for example through a codec or a release queued from inside a callback, it would count as a Python thread, not as a foreign one.

I add a thread-local worker_thread flag. Such a worker always sets lock_state, so lock_held() never falls back to the thread-state check for it. EnsureGil counts it as foreign whenever the flag is set. This is cheaper than changing lock_held's fallback for every thread. The worker-GIL type must set the flag and keep lock_state in step on acquire and release. Tests should cover a burst delivered under one hold, the lock released before each wait, and lock_held() giving false between holds on the worker. They should also check that an EnsureGil on the worker counts as foreign during finalization.